Today the enabling rules for the main window's commands live in a separate states structure, with one boolean per command. Each command row in the window's table carries a member pointer into that structure, so adding a command means touching the table, the structure and its computation. I want each command to be identified by an id and its enabled state asked for by that id. Then the editor owns one table of commands and their rules, and the window stops keeping a parallel set of flags in step with it.

Right now FileNew1Update fills a TCommandInput, calls ComputeCommandStates once, and walks ActionList1. Each command whose EnabledRule member pointer is set gets the matching boolean from the resulting TCommandStates. The Undo and Redo captions go through the EditUndo1 and EditRedo1 members. The Reopen submenu reads c.Reopen, and the first status panel passes c.Modify to NodePositionText. All of this rests on a struct of flags that has to mirror the command list exactly, which is why every new command touches several places.

The editor side is getting an id enum with CommandEnabled(id, in) and ReopenEnabled(in) in Commands.h. ComputeCommandStates is kept as a thin adapter that loops over those ids, so anything still reading the struct keeps working. With that in place, the window loop can simply call SetEnabled(CommandEnabled(command->Id, in)) for every command. That also drops the check for a missing rule; I need to confirm every command now has an Id that CommandEnabled handles. SearchFindPrevious has no flag in the struct table, so the editor's rule for it needs a look. The named command members are going away, so the caption code looks commands up with Command(TCommandId::EditUndo) and Command(TCommandId::EditRedo). The Reopen submenu uses ReopenEnabled, and the panel asks CommandEnabled for EditModify directly.

The include switches from CommandStates.h to Commands.h. A test should pin down that the adapter's flags match CommandEnabled for every id across busy, read-only, editing and no-selection inputs. It should also check that Reopen is off while busy.